The end-to-end operation tests repeat themselves. The table of requests that are never sent checks an empty pairing id and an empty transaction id alongside the unset ones, though an unset id reaches the same check as an empty one. The authorize-pairing template table has a plain UTF-8 row that adds nothing the other rows lack. Two separate sandbox tests cover ordering and the facade being released early, and each pays for its own server round trips. I want a smaller suite that still covers every behaviour, so it runs faster and stays easier to maintain.

In the NeverSent table, EmptyPairingId and MissingPairingId expect the same URLErrorBadPathSegment, and so do EmptyTransactionId and MissingTransactionId. The missing rows never set the id at all. As the comment I will put above the instantiation says, an unset id reaches the check as an empty one, so each pair tests one path twice. I keep the missing rows because they are the case a caller is more likely to hit by mistake, and I drop the empty ones. I leave the bad-host rows, NaN amount and encoded surrogate rows alone. They test other checks.

In AuthorizePairingTemplate, the Utf8 row puts a multibyte token into a multibyte template and expects the text back. The NotUtf8 row, which expects nullopt, is the one that pins down the UTF-8 validation, and the other rows already cover substitution order and an unset token. My inference is that the Utf8 row is redundant, but I still need to check that a valid non-ASCII template passing through unchanged is tested somewhere else. If nothing else covers it, I should keep the row.

The larger change merges two Operations tests. FacadeAndRequestReleasedRightAfterStartingStillDeliver creates a ZRBOrvalis in a temporary, starts getPreCheckoutDataService, mutates the request and lets both go out of scope. It then checks that the callback still arrives and that the last seen target is the original path. OperationsOfOneFacadeAnswerInServerOrder puts an 800 ms delay fault on initializepairing, starts that first and the fast precheckout second on the fixture's orvalis_, and expects the precheckout answer to arrive first. Both tests need a live facade, a sandbox round trip and waitFor. They combine naturally. I can run the two operations on a facade held by a unique_ptr inside a block, change the precheckout request's pairing id after the call, and let facade and request be destroyed before waitFor(2). A single run then proves server order and survival past release together, and it is also a harder case than either test alone, because the delayed operation is still in flight when its facade dies.

There is one edge case in the merge. The old test checked seen().back().target, and that no longer holds, because the delayed initializepairing may be recorded after the precheckout. So I look through the whole of seen() with std::ranges::any_of for "/quorvex/precheckoutdata/fast", and I need <algorithm> for that. This still proves that the id was copied when the call started and not read after the later setPairingId. The delay fault is still cleared before the assertions, so a failure does not leak it into the next test. I also add got[0].describe() and got[1].describe() to the success assertion, so that a failure reports what actually came back.

The assertions that stay are these. Both outcomes are successes. The first one contains preCheckoutTransactionId and the second contains pairingTransactionId, which is the order pin. The fast path shows up in the recorded targets. The renamed test, OperationsOfOneFacadeAnswerInServerOrderAndOutliveIt, says both things, and a comment carries over the intent of the test that goes away.

Elsewhere, the wire tests are being reshaped in the same spirit, with host and id rows folded into one target table. A comment in the C interface test refers to where redaction is tested, and that reference needs to point at whichever file now holds those tests. I should grep for any other mentions of the test names I am removing.